When kavo-upload cannot open a serial port, its hints sometimes mislead. On a permission failure it always tells the user to join the port's group, even when that group has no read and write access or the group is root. Joining those groups does nothing. On a busy port it often cannot name the holder, because another user's processes are hidden under /proc. A terminal program such as minicom leaves a UUCP lock file that names it, and kavo-upload ignores that file. The hints should say what actually stops the user. The uploader should also not write into a line that a terminal program has locked.

Today PortFailureHint handles three errno cases. For ENOENT it points to `kavo-upload -l`. For EBUSY it calls HoldersOf on "/proc" to find the processes holding the device. For EACCES it stats the device, looks up its group, works out whether this login has the group (getgroups plus getegid) and whether the user is listed in it (getgrouplist), and passes all of that to GroupHint. GroupHint only knows a group name and two booleans. It returns an empty string if the login already has the group, "log in again" if the user is listed, and otherwise a usermod command. It never looks at the mode bits. So a 0600 root:root node or a 0640 node still gets "sudo usermod -aG …", which cannot help.

I am replacing GroupHint with PermissionHint, which takes a DeviceAccess struct: owner, group, mode, inGroupNow, listedInGroup. The group advice is worth giving only when the group bits allow both reading and writing ((mode & 060) == 060) and the group is not "root". Otherwise the hint prints the mode as four octal digits (mode & 07777), along with owner and group, and says the permissions do not let this user open the port. I am putting the data in a struct rather than adding more parameters. This keeps the function pure and testable, and the callers stay readable. PortFailureHint now also resolves the owner with getpwuid(info.st_uid) and falls back to the numeric uid when there is no entry. That means renaming the existing getpwuid(getuid()) variable to `self` so the two lookups do not collide. The missing-group case still returns an empty string.

For EBUSY I check UucpLockHolder(device) first. A lock file records the pid even when /proc hides another user's processes. If it returns a nonzero pid, I show "pid (comm)" using ReadAttribute on /proc/pid/comm. If not, I fall back to HoldersOf as before. When comm cannot be read, the name in the parentheses is probably just empty. That is acceptable, because the pid alone still helps.

Other parts have to change along with this. The header declares DeviceAccess and PermissionHint in place of GroupHint. OpenLocalPort consults UucpLockHolder before calling open() and reports EBUSY when a lock names a live process, so the same hint appears. UucpLockHolder lives in a new serial/uucp_lock.h, with an optional lock-directory argument so tests can use a temporary directory. It should accept the port by its given name or by where its symlink leads, read both ASCII and binary pids, and treat a stale lock whose process is gone as no lock.

The tests should pin down the exact strings. They should cover the uucp and dialout group cases and the already-in-group empty result. They should also cover root:root with 0600 and with 0660 (the second rejected because of the root group), and ops:dialout with 0640 (rejected because of the mode). Each case passes a mode with the character-device type bit set (as in 020660) to prove the mask drops it. For the lock, I test no lock, a stale lock from a forked child that has already exited, a live lock naming the parent pid, and lookup through a symlink.